The beam editor only judges a truss as a simple span between pairs of supports. With three or more hoists holding one truss, a user needs to see how it behaves as a continuous beam: the reaction at each support next to the pairwise maximum, the largest moment and its share of the allowed moment, and the deflection. That means the truss's bending stiffness and a deflection limit have to be entered and saved with the variant. When the stiffness is missing, the editor should say plainly that EI is unknown. The results must follow a language switch. Separately, loading a file with a wrong header must not take over its file name, and a project variant's window title should name the variant and its project so that two open editors can be told apart.

Today the editor window has the CAD, tables and utilisation tabs. Berechnen fills the result grid and the warnings, and ZeigeTraverse shows the truss values and the calculation mode. Nothing presents the continuous-beam result, and the truss group has no field for a bending stiffness. I want a fourth tab. It gets a table widget for the rows per support (number, position, force beside the pairwise envelope), a result label, a messages label and a label for the model's limits. It also gets a deflection-limit field in the L / form, its own Berechnen button, and an EI field placed in the truss group. I am building it in a separate file, the way the CAD, tables and utilisation tabs are already split out, and I am updating the header comment to name the new files.

The display has to be rebuilt from the model and the last calculation, not kept as fixed text. So zeigeDurchlauf runs after Berechnen, on the error path as well because a failed run must not leave stale rows, and again from TexteSetzen so the words follow the language. zeigeSteifigkeit runs inside ZeigeTraverse, within the m_fuellt guard, so filling the fields does not mark the variant as changed. An empty EI has to stay empty and produce "EI unbekannt" rather than a zero stiffness. The deflection limit should show its default when nothing has been entered yet. btnBerechnen3 joins the loop that copies actBerechnen's text.

The shared document interface is changing underneath this window. Laden now returns bool, and SpeichernUnter becomes DateiSchreiben. I follow both in this header, as the language and truss editors do. Laden stops keeping the file name when LeseEinzelprojekt refuses the header. setzeTitel in project mode appends the variant name and Projektname to the title. The labels get text numbers 2855 to 2857, and the translation files probably still need those entries.

Tests should pin down the following. Four hoists on 24 m give rows of 5 232,00 and 14 388,00 N, with a pairwise 29 430,00 for a middle hoist. The maximum moment is 10 464,00 Nm, which is 52,32 % of M_zul. "EI unbekannt" appears, and the limits label mentions rigid supports. A second test should show that an EI and a limit typed by the user are stored with the variant and change the result. The defaults before any input are an empty EI and a limit of 200.